The platform layer cannot yet load a library module, pull a resource such as an embedded PNG out of it, decode a PNG into a bitmap, or read a whole file. Code that needs icons or images from DLLs or from disk has to call Windows itself. That skips the platform abstraction and the simulated test platform. Both the Win32 and the simulated platforms should provide these operations.

The shared Platform interface is being widened with three new bases: Modules, Images and Files. Win32Platform derives from Platform, so it has to declare overrides for LoadModule, UnloadModule, ReadResource, DecodePng and ReadFile, or it stops compiling. The header needs <vector> for the byte buffers. Module, resource and file handling live in a new source file, using LoadLibraryW, FindResourceW/LockResource and CreateFileW. ReadResource rejects ids above 0xFFFF, because MAKEINTRESOURCEW would treat a larger id as a string pointer. ReadFile refuses files larger than kLargestFile and returns an empty buffer for an empty file. DecodePng goes through WIC. It must reject pictures with a side above kLargestSide, and it assumes COM is initialised on the calling thread, so the declaration comment says so. Its implementation still needs to be written.

SimPlatform gets the same overrides, plus in-memory modules and files and a count of loads not yet matched by unloads. Tests should pin down three things. Every load is paired with one unload. Missing modules, missing resources and missing files give nothing. Oversized or truncated PNGs are refused the same way by both decoders.